Several test files each carry their own copy of the mkdtemp boilerplate for making a scratch directory, and their own prompt double that records the texts it is asked and returns the default answer. The copies drift apart, for example in how a failed mkdtemp is handled. The tests should share one helper for each, so there is a single place to fix or extend them.

In this build-manager test fixture, NewRoot builds a "orvanta-bmp-XXXXXX" pattern under the system temp directory, copies it into a char vector and passes that to mkdtemp. It never checks for a null result, so a failed mkdtemp would build a path from a null pointer. The fixture's prompt is FakePrompt, which the shared enginetest header defines; it is the same class as the RecordingPrompt copies in the app tests. I will construct scratch from testsupport::MakeTempDir("orvanta-bmp") and declare the member as RecordingPrompt.

The shared header now includes support/temp_tree.h and support/recording_prompt.h, and it pulls RecordingPrompt in with a using-declaration. So this file needs no new include, and FakePrompt can go everywhere at once. MakeTempDir returns an empty string on failure. Here that would turn into an empty scratch path, and the later fs::copy into it would probably fail loudly. That is acceptable for a test. What the tests should confirm is unchanged behaviour: the prompt still records each asked text and returns the default answer, and the SDK still lands in a fresh directory whose full path the ini names.